The category view shows at most fifteen category bars across three tabs. Any category after the fifteenth is silently dropped, so its open tasks never appear there. The view should list every category. The first fifteen bars should keep their places, and each further group of five categories should get its own page tab. The tab row needs to stay usable when there are many pages.

Today the widget holds fixed arrays of kBarCount buttons and trees. The constructor builds them all up front and then appends the filler and the tab bar to a local layout. The model matches this: its bars_ is a fixed array, PopulateBars skips any k above kBarCount, and it adds a "3" tab only at k == 11. That is the cause of the cap. On the model side I plan to make bars_ a vector that starts at kBarCount and grows by kBarsPerPage when k passes bar_count(). Each new block of five then pushes a new numbered tab, and every bar past the first page is hidden before page 1 is chosen. The widget has to follow, so its buttons and trees become vectors and it exposes bar_count().

I pull the per-bar construction out into AddBar(b) and keep the layout as the member layout_. That lets bars be added after construction, probably in BuildTrees when the model's bar_count() has grown. Appending would place new bars below the filler and the tabs, so AddBar inserts at (b-1)*2 and (b-1)*2+1. Those positions only hold if bars are added strictly in order, and the declaration says so. ItemOf must check against bar_count() rather than kBarCount. I also turn on scroll buttons for the tab bar so many tabs stay reachable.

A test should cover 16 and 21 categories. It should check that the widget's bar count matches the model's, that the tabs are numbered in sequence, and that each page shows exactly its own five bars. It should also check that a rebuild with fewer categories still works, since the model goes back to kBarCount bars while the widget probably keeps its extra widgets hidden.